The Qt tests reach into the running machine through a public `Owner()` accessor on the main form and through getters on `MachineOwner` such as `GetSoundDriver`, `GetCpu` and `GetMemory`. These exist only so tests can peek. I want the tests to get at the form's owner and the machine's parts without those hooks.

Right now this sound test calls `form->Owner()` to get the `MachineOwner`, then `owner.GetSoundDriver()` to check that a stream opened on the default device. The sound page, main form and debugger key tests use the same pattern with `GetCpu`, `GetMemory`, `GetSystemPio`, `GetScreen` and `GetPmd32`. The need comes from the production interface carrying accessors whose only callers are tests. I plan to route test access through two helpers kept in the test tree. `FormOwner(form)` yields the `MachineOwner&`, and `OwnerParts(owner)` exposes the parts as smart pointers (`sound`, `cpu`, `memory` and so on) that tests dereference or call `.get()` on. This is better than adding more friends or getters to the shell classes. Calls that are real behaviour, such as `GetSliceCount`, `GetModel`, `StoppedInDebugger` and `SetSoundFactory`, stay on the owner itself.

Every test that touches these parts has to switch, which is why the sound page, main form and debugger key tests move in the same way. The null case still matters. When no stream device is chosen, `sound.get()` must still return nullptr, and this test still skips when no stream opens. The assertions themselves stay the same, so passing tests with unchanged checks show that the helpers expose the same objects the getters did. A later step can then drop the old getters once nothing else calls them, which still needs checking.